Turtles can only jump to a new place instantly with the existing motion commands, so Logo programs have no simple way to show a turtle moving smoothly. Add a "glide" motion command that takes two inputs and moves the addressed turtle gradually rather than at once. It matters for animation and for teaching, where seeing the path traced matters.

The motion table lists primitives such as forward, back, towards, wrap and window. Each row pairs a name and an input count with a handler that takes a tPrimitiveCall. The edge-style handlers pass the call through to setEdgeStyle. There is no entry that moves a turtle over time. I will give the actual animation to a glideTurtle helper declared in turtle/turtleGlide.h. The primitive then stays a thin wrapper, as the other entries are. It passes addressedObject() and the two raw inputs, call[0] and call[1], and returns nullptr because the command outputs nothing. This keeps the timing and redraw logic, and the checks on the inputs, out of this file. The same helper can probably serve other callers later.

I register it as "glide" with 2 and kFixedInputs, so the interpreter should enforce the input count. What the two inputs mean, and whether glideTurtle rejects bad ones with eLogoException, still needs a look in the helper. Tests should check the following:
- glide with two inputs ends at the same place as the matching jump.
- The wrong number of inputs is refused.
- It acts on the addressed turtle, not just the current one.